Saving a site can write a file that the program later refuses to open. Before the save, the record's soil gets only part of the correction that the readers make: the conductivity is raised, but a drainage efficiency above the limit is left as it is. Nothing checks that the bytes being saved would be accepted again by the reader. A save should refuse, before anything is written and in the reader's own words, any file that an opening would refuse. The saved site should hold the same soil values that a reopening would give, in both the labelled and the keyed layout.

Right now PrepareSiteFileSave refuses an empty or blank-holding name. The only soil change it makes is to raise HydroConductivity to kLeastHydroConductivity. The labelled parser, through its own CorrectSoilValues over the contents, and the keyed SoilBlock each also lower DrainageEfficiency to its most allowed value. Each does it with its own code, so the saved record and the reopened one can differ. WriteSiteInputFile and WriteKeyedSiteFile format the contents and write them straight away. Nothing shows that the formatted text survives a parse plus the check that the reader functions run: CheckSiteFileContents followed by SiteContentsLimitProblem.

I want a single correction, CorrectSoilValues on the conductivity and drainage floats. The save preparation, the keyed SoilBlock and the labelled parser all call it, and the labelled helper that works on contents becomes CorrectLoadedSoil. Then I add ReadBackProblem here. It builds a TokenReader over the text about to be saved and runs a layout-specific step that mirrors the reader. It turns a FileFormatError into its detail. Each writer calls it and returns "Cannot save <path>: <problem>" before WriteFileAtomically. The keyed step also has to catch KeyedLayoutError itself, because that error does not come through as a FileFormatError. I'd rather run the reader's real parse than try to predict refusals from the contents. That keeps save and open from drifting apart. It also needs <functional> and token_reader.h here. The readers should share SiteFileProblem so that both paths run the same two checks.

Tests should pin down several things. A record with drainage efficiency above the limit should save with the lowered value. A value that formats but fails the read-back should be refused, leave no file on disk, and carry the reader's message. Both layouts need these tests. The doc comments on the save and parse functions need the same wording.